Unfolding a branch on the knowledge map can put its children past the edge of the screen, so the user taps a node and sees nothing happen. An unfolded branch should scroll into sight together with the node that unfolded it. The headless tour and tests should reflect that.

Today KnowledgeMapView::unfold lays out the children, shows them and puts the new layers on the map, but nothing moves the scroll view. A first-level branch therefore opens where it sits, often past the right edge of the view around the root. I'll have the map view report each unfolding, with the control's rect and the children group's frame in map coordinates, through a callback that the screen sets. The screen, not the map view, owns the scroll view, so the screen should do the scrolling. It scrolls, animated, to the union of the two rects. Where that is wider or taller than the visible area, it keeps the control and the children nearest it. It skips the call when there is no control or the group is empty.

Because the view now moves, the tour snapshot taken after the two unfoldings no longer shows just the area around the root. I'll rename that snapshot to knowledgemap-unfolded. The existing large-map test needs to reset to the offset around the root before each tap. A new test should tap the first branch and check that, after the scroll settles, the control and the child level with it are wholly inside the scroll view's bounds.